The usage box printed by `print_usage` is sized from a hand-kept line count that must match the number of lines the function writes. Today the two agree. But any edit to the box, such as adding a credit line or changing the logo, means someone has to recount and update the constant. If they forget, the text is written past the end of the buffer. The box's size should follow its contents automatically, so its wording can be edited freely while the printed output stays exactly as it is now.

Right now `print_usage` builds the box in a stack buffer of `BOX_LINES * (BOX_WIDTH + 1) + 1` characters. `BOX_LINES` is a fixed enum value of 14. The lines reach the buffer in three ways: the `rule` string, a loop over the five `logo` rows, and a run of separate `add_box_line` calls for the blank line, the five text lines, the closing rule and the final blank. Counting them gives 1 + 5 + 1 + 5 + 1 + 1 = 14, so the buffer fits today. Nothing enforces that, though. The count lives in the enum, far from the calls that depend on it.

I plan to put every line of the box, rules and blanks included, into one static table in print order. `BOX_LINES` then becomes the element count of that table, computed with `sizeof`. The buffer size and the loop bound both come from the same source and cannot drift apart. The logo loop already used this pattern, so I am extending it to the whole box rather than inventing something new. I considered a static assertion against the old constant, but that still leaves a number to edit by hand. Because the table refers to `rule`, `rule` has to be declared before it. Since `BOX_LINES` becomes a `size_t` expression, I will switch the loop index to `size_t` and drop the cast.

The comment promises that each line is written as `BOX_WIDTH` columns. Whether `add_box_line` pads or clips a line longer than 51 still needs a look before anyone adds wider text. A test should check that the usage output is byte-for-byte the same as before. That covers the order, the leading rule, the blank after the logo, and the trailing blank line.